When the demo window is covered by another window, then uncovered, or otherwise has its contents discarded by the window system, parts of it stay blank or show garbage. This lasts until something forces a full redraw. Only the picture area keeps refreshing, so the surrounding border stays damaged. After the window system loses the window's pixels, the whole window should be repainted on the next frame.

In the surface-scaling path of Console::update, once laidOut is true I only push the picture rectangle (scaler->left/top/width/height) with SDL_UpdateWindowSurfaceRects. The full SDL_UpdateWindowSurface runs only before layout. That works while the window system keeps our pixels. When it sends an expose, though, everything outside the picture rectangle (probably the letterbox border) is never sent again. pumpWindow currently ignores SDL_WINDOWEVENT entirely. Only quit and the fullscreen toggle key are handled.

I'll have pumpWindow note SDL_WINDOWEVENT_EXPOSED in a file-local flag, next to presentation and backendInUse. update then takes the full-window branch whenever that flag is set, and clears it after presenting. Re-running layout on expose would be heavier and isn't needed, because geometry hasn't changed. Clearing the flag only in this path is fine because it's just a hint.

The new check sits before the isToggleKey branch in the else chain, but an expose is a window event rather than a key event, so the two don't interfere in either order. It also has to clear the flag on every presentation, so that later frames go back to the rect update. A test should feed an expose event and check that the next update sends the whole surface and the one after sends only the rect.